When the settings file is left unread at startup (too large, UTF-16, or with CR-only line ends), the program silently falls back to defaults and the user is never told. The launcher should warn once, in French, naming the file, so the user knows why their settings were ignored.

Today the launcher's constructor calls LoadSettings() and drops whatever it learned. A file the loader refuses (oversized, UTF-16, CR-only) simply yields defaults, and the save later leaves that file alone without a word. Now LoadSettings returns a result carrying a French message, so the launcher needs to hold that message. Showing a dialog from the constructor would appear before the window exists and would fire in tests that build the launcher. So I store the message in a member, m_settingsMessage, and let RunKinea take it after show() and activateWindow(), then raise a QMessageBox::warning over the launcher.

The accessor empties the member as it returns, using std::exchange, which needs <utility>. That way a second caller gets an empty string, and the warning cannot appear twice. A test should check that an oversized file's message names the path and mentions the 64 Mo limit, and that the save does not report a failure for a file it never tried to write.